A command reading standard input and writing to a file, such as `build - -o k.json <k.json`, overwrites its own input, because "-" is never checked against the output. It should be refused with a usage error naming standard input. Writing to a device or pipe should still be allowed.

Today refuseSameFile skips any input that is empty or "-", so it only compares real paths against the output. When stdin is redirected from the same file that -o names, nothing notices, and the output is opened over the data still being read. The fix is to treat "-" as /dev/stdin and let isSameFile compare device and inode, the same way /dev/stdout is already handled on the output side. The message should still say "standard input" and not the path it maps to.

Mapping stdin this way opens a false positive. If the output is a terminal or pipe, it can share an identity with stdin, for example /dev/tty. So I return early when the output exists and is not a regular file, since writing there does not eat anything. The header comment needs updating to say "regular file" and to explain what "-" means. The test should pin both `dump k.kfp >>k.kfp` and `build - -o k.json <k.json`: each exits 2 with the command-prefixed message and leaves the files untouched.